When the Qt reader is ended from outside, the save file is lost or left stale. That happens when the session logs out, the machine shuts down, the terminal is closed, or the process gets SIGTERM or SIGHUP. The reader should end as a normal Exit does and write the save file. When the session manager asks programs to commit their data, the reader should save at once.

Today QtReaderApp runs Start, then the event loop, then Finish, and Finish is what writes the save file. A SIGTERM or SIGHUP kills the process by default, so Finish never runs and the reader's progress since the last save is gone. A handler that saves from inside the signal handler would not be async-signal-safe. My plan is to turn the signals into an event-loop wakeup: the handler writes to a descriptor that a QSocketNotifier watches. The class holds that notifier as a raw pointer, probably owned by a Qt parent. The slot then quits the loop the way Exit does, so Finish writes the save. A separate hook handles the session manager's commit-data request and saves right away without quitting.

I'm putting this in its own call, HandleSessionEnd, after Start, because Start can fail and the window has to exist first. The program's main has to call it. The test's helper process needs to call it too: it plays up to "A Red Door", prints its reading position, and waits. The test should kill the helper with SIGTERM, then check that the save file holds that reading position.